The test helper that synthesizes mouse events reports the wrong held buttons for some event types. Anything other than release or move, including enter, leave or hover events, claims the button is held. Only press and double-click should report the button as held, so widget tests see realistic button state.

Right now `Mouse` computes the held buttons by exclusion. If the type is `MouseButtonRelease` or `MouseMove` it uses `Qt::NoButton`, and for every other type it puts `button` into the held set. That exclusion list is incomplete. Any event type the helper is called with that is not a release or a move ends up with the button held, and this is probably not what a caller means. Inverting the test makes the rule explicit. A `down` flag is true only for `MouseButtonPress` and `MouseButtonDblClick`, and only then is `button` held. Everything else gets `Qt::NoButton`.

The separate rule stays as it is: the triggering button is still `Qt::NoButton` for `MouseMove`. Release still passes `button` as the trigger with nothing held, which matches real Qt behavior. A test should check that press and double-click deliver `buttons()` containing the button, that release and move deliver none, and that any other type passed through also delivers none.